The boot-screen preview always draws the power-on text's bottom line over a full-screen logo. Some BIOS images show the whole full-screen logo with no text, so for those the preview gives a false picture of the real screen. It should leave that line out for such BIOSes.

Today RenderBootView draws the logo and then, whenever wholeScreen is true, calls DrawPowerOnText with its last argument true, which covers the full-screen logo's last 16 rows with the bottom text line. That holds for most BIOSes, but not for one whose image shows the whole full-screen logo. The renderer cannot tell the two apart, because it sees only the EPA file and knows nothing of the BIOS. So the caller has to decide. I'll add a bottomLine parameter that defaults to true, so existing callers keep their output, and draw the text only when both wholeScreen and bottomLine are set. Working out which BIOS behaviour applies stays outside the renderer.

On the caller side, PreviewOptions gets a bottomLine field that RenderPreview passes through. EditorSession::bootView inspects the Award image when the document shows a full-screen logo. It turns the line off only when the inspection succeeds and FullScreenShowOf reports WholeLogo. A failed inspection keeps the line. The header comment needs updating to match. Tests should check three things: with bottomLine false, the bottom 16 rows of a full-screen render are pure logo; the default output does not change; and bottomLine has no effect when wholeScreen is false.